The main-window test fixture carries a helper that turns the list's selected rows into plain integers, and only one test, the separator-selection check, uses it. The check should compare the selection model's selected rows against the expected model index directly, so the fixture no longer needs the helper.

Right now the Fixture has SelectedRows(), which walks List().selectionModel()->selectedRows() and collects each index's row into a QList<int>. As far as I know, separatorRowsRefuseSelection is its only caller. That test clicks row 4, then clicks separator row 3, and expects only row 4 to stay selected. Converting to integers adds a layer that hides which column and model the indexes belong to. I'd rather have the assertion compare QModelIndexList values, since QModelIndex equality also checks row, column and model.

The plan is to delete the helper and, inside the test, compare list.selectionModel()->selectedRows() with a one-element QModelIndexList holding list.model()->index(4, 0). selectedRows() defaults to column 0, so the expected index uses column 0 as well. The assertion still pins down that clicking a separator leaves the earlier single selection unchanged. Before removing the helper, I should search the rest of the file and confirm no other test calls SelectedRows().